A script or extension subclass of AStarGrid2D cannot supply its own `_estimate_cost` and `_compute_cost`. The grid always uses its built-in heuristics, even when a subclass defines those methods. Users need these overrides to be honoured, with the defaults still used when nothing overrides them. Existing callers of `get_point_path` and `get_id_path` that pass only the two ids must keep working.

Today `_estimate_cost` and `_compute_cost` in the grid are plain C++ virtuals. They return `heuristic_cost` with the default estimate or compute heuristic, so only native subclasses can change them. I plan to declare the two overridable hooks with `ZYVIRTUAL_R(CONST, double, ...)` taking two `Vector2i`, as AStar3D and AStar2D are getting for their costs. The C++ virtuals stay, since native subclasses may still override them. Their base bodies will try the script or extension call first and convert the double answer to `real_t`. When nothing answers, they fall back to the heuristics. Keeping the C++ virtual as the single entry point means the search code needs no change.

The hooks are also registered in `_bind_methods` through `ClassDB::add_virtual_method`, with argument names `from_id`/`end_id` and `from_id`/`to_id`. The paths now take an allow-partial argument. I also add `_bind_compatibility_methods` with `_88047` wrappers that call `get_point_path` and `get_id_path` with false, so old two-argument bindings still work. Tests should check four things. A script override of either cost changes the path. Without an override the heuristics are used. A native override still wins. The two-argument path calls give the same path as calling with false.